The handler tests bind the fixed gateway UDP port. When the test suites of another checkout, or the new gateway benchmark, run on the same machine, their handler shares that port through address reuse and takes some of our datagrams. Tests then fail at random. Tests that bind this port should wait their turn and refuse to run while something else holds it. The handler suite also needs a way to run the gateway simulator from its own build tree and read its output. That makes a whole simulated call part of the tests.

The shared test header already offers helpers such as `eventually` and `slurp`. It has nothing that coordinates use of `SRV_PORT` across processes. The handler binds with address reuse, so a second handler on the same host does not fail to bind. It quietly splits the incoming datagrams instead. Nothing in the test fixture notices this, so a run that collides with another checkout's suite just loses exchanges.

I see two layers. First, every program of ours that binds the port takes an exclusive `flock` on one fixed file in /tmp before its handler starts. A small RAII `PortLock` does this: it retries on EINTR and releases the lock by closing the fd. The file is created with mode 0666 so other users' checkouts can open it too. If `open` fails, the lock becomes a no-op rather than a hard failure. Second, a lock only serialises cooperating programs, and a stale handler may still be shutting down. So `gateway_port_free` polls through `eventually` until a plain bind of a UDP socket to INADDR_ANY on `SRV_PORT` succeeds, up to a 30-second default. That plain bind leaves address reuse off, so it probably fails while anything holds the port. The fixture member has to be declared before `WorkDir` and the handler pointer, so the lock is taken before `SetUp` runs and released after teardown. `SetUp` asserts the port is free with a clear message. The benchmark should take the same lock file, and it counts sockets on the port through /proc/net/udp.

For the simulator test, I need `gwsim_path`, which resolves /proc/self/exe and walks to tools/gwsim/gwsim relative to the test binary. If readlink fails, it falls back to plain "gwsim" on PATH. I also need `run_command`, which uses popen, collects stdout, and reports the exit status through WIFEXITED. It reports -1 for a signal death or a popen failure. That needs the errno, fcntl, sys/file and sys/wait headers.

While I'm in there, the duplicate-call-id test currently races the clock: it waits for the first 300 ms of a second so two calls share an id. That is fragile under load. Instead I seed the database with five rows whose ids cover the next seconds. A single call then has to collide. The test asserts that those rows are unchanged and that the failed-file line carries a begin time within 2 seconds of now. The new simulator test should check the exit status, the JSON output and the stored call.